The layout editor never tells the user that the project has unsaved edits. The title stays "Murel [Client layout editor]" whatever happens. Save As also silently overwrites an existing file, and it backs the old one up without asking. When a typed name without an extension resolves to an existing .cfg, the editor should first ask whether to replace that file. Answering No must leave the file and its backup untouched. The title should show a modified marker, and that marker should be clear in a fresh window.

Right now the constructor sets a fixed window title, so nothing can show whether the project differs from what is on disk. I'm bringing in an undo stack owned by TForm1. Its clean state is the natural source for the modified flag, so I connect QUndoStack::cleanChanged to setWindowModified and build the title with Qt's "[*]" placeholder. Qt hides that placeholder while the window is unmodified. That way the stored windowTitle becomes "Murel [Client layout editor][*]". The start-up test should assert that exact string and that isWindowModified is false. Tracking a dirty boolean by hand would drift out of step with undo and redo, which is why I'm not doing it.

For Save As, the existing test types "Layout" and expects ".cfg" to be appended. The overwrite check has to run on the name after the extension is added, not on the typed text. Otherwise "Layout" never looks like it exists. The prompt is a YesNo question reading "Layout.cfg already exists.\nDo you want to replace it?". On No, nothing gets written, and that includes the Layout.BCK backup. The test pins down both facts, and then checks that a Yes answer does replace the file and writes the backup. The dialogs interface is also gaining Save/Discard/Cancel buttons, probably for a later prompt about unsaved changes.